The headless test screen repeats the programEnding flag logic by hand: it takes the mailbox lock and flips model::programEnding() in three places. The program runner already has the same logic, but it is private to its file. There should be one shared way to make every event loop and dialog of a program give up, and to let them run again. That way the test screen and the runner cannot drift apart.

In the program file, setEnding sits in an anonymous namespace. It takes a MailboxLock and sets model::programEnding(). Program::start uses it around waiting for the live thread count to drop, and Program::end uses it before waiting. HeadlessScreen cannot reach it, so its destructor and exec() copy the lock-and-set steps inline and pull in the model header only for that. I could put a wrapper in the headless screen, but then the logic would exist twice. The better fix is to close the anonymous namespace before the function and give it a clearer public name, setProgramEnding. I will declare it in the program header next to Program, with a comment on what true and false mean.

After that, HeadlessScreen calls it in all three spots and drops its include of the UI model header. That include probably has no other users there, but I still need to check. The behaviour itself does not change. Tests should check that leftover threads still unwind when the screen is destroyed, and that a program stuck waiting for input is still forced to end.